When qvrX is started with a template (for example by opening "exam.qvr" from the desktop) and the batch is already extracted, the results commands act on an empty Data window until the user first clicks the "Data Process" page. Exports, the analysis and statistics views, the report speed dial and the verification buttons that check results show or write nothing useful. Each of these commands should read the project's results first when they are not loaded yet. The Kcode check should also compare sheets against the codes of the keys the project is actually scored with.

Every results command in ResultsCommandLink gets its window through Form(), which only returns side_.ExistingDataWindow(). Nothing makes that window hold the current template's results. It gets them when the user opens the "Data Process" page. A template opened from the command line, with that page never clicked, leaves the window present but empty. SaveResultEvaluation, SaveIdFinalScore, SaveQuestionAnalysis, SaveGrouping, the Show* views and the speed-dial buttons then run over nothing, or over whatever an earlier template left there.

I don't want every command to repeat the load. I'll add one private helper, LoadedForm(). It takes Form() and, when a window exists, calls side_.LoadProjectData(CurrentTemplatePath()) before returning it. Each command that reads results switches from Form() to LoadedForm(), and the null checks after it stay as they are. The services side is documented to skip the load when the window already holds that template's results, so repeated commands should probably not reload or rescore each time. That is worth confirming in the implementation. LoadProjectData can report that the project has no sheet to read. I return the window regardless and rely on the loader leaving it without rows, so exports write nothing in that case. A test should confirm that files already in place are left untouched.

The two speed dials need care. ReportDialButton currently fetches the window up front for every button. Button 8 works on the recent-templates box's template whether it is open or not, so it must not trigger a load. It keeps plain Form() inside its own branch. Only buttons 1 to 4 show the project's results, so they get LoadedForm() after HideReportWindows(), and any other button gets nullptr. In VerificationDialButton, buttons 1 to 3 just run main_ verifications. Only 4 to 6 check results, so only those load. Loading for every button would read a project just to hide windows or run unrelated checks.

The Kcode window currently takes its answer codes from main_.AnswerCodes, or "1" when that is unset. That value is held by MainWindow and can be stale or wrong for the project being verified. It should be the codes of the project's keys, read as the files stand when "Verify Kcode" is pressed. To get there, ShowKcodeVerification stores the template path in a new member, kcodeTemplate_. It does this only after the catalogue grid has been read without error, so a failed read doesn't replace the previous template. The AnswerCodes callback then calls ProjectKeyCodes(kcodeTemplate_, kcodeWindow_->Grid()). That helper uses Answer.txt when it exists, and otherwise the catalogue's key sheets. Since the lambda is evaluated on use, it picks up edits to Answer.txt made after the window opened.

Other places have to move with this. The header gains LoadedForm() and kcodeTemplate_. The AnswerCodes hook leaves MainWindowCommands and MainWindow, and nothing here may reference main_.AnswerCodes any more. The verification header replaces KcodeReviewKey with ProjectKeyCodes. The main window's own exports also need the equivalent "load first" path, which is probably where its ExportResults comes in.

Tests should start qvrX the way main() builds it, with the template as the sole argument, or dropped on the window, and never touch the Data Process page. They should then check that the Excel and DBF exports contain the project's rows, read back independently. A project with no sheets should leave existing export files unchanged. Speed-dial buttons 1 to 4 should show results. File > Close should put the Data Process page away. A Kcode case should check that codes come from Answer.txt or the key sheets rather than a fixed "1".